Archives with more than 65535 members, which carry a zip64 end record, are not read properly: the central directory is looked for in the wrong place, so packed sizes and extraction go wrong. Such archives should list, report sizes and extract like any other.

Right now the cursor reads only the classic end record. It takes a 16-bit count, a 32-bit size and a 32-bit offset from it, and finds the directory by stepping cdSize bytes back from that record. In a zip64 file the zip64 end record and its locator sit between the directory and the classic end record, so that step-back lands in the wrong place. The classic fields may also hold placeholders. I plan to check for the locator just before the end record. If it is there, I read the 56-byte zip64 record and take the count, size and offset from it. The directory is then measured back from where that record starts. This follows the chain the format itself defines rather than scanning for the directory.

Once declared values are 64-bit, PlanZipParts can require an exact count match. The mod-65536 allowance goes, and only 0xFFFF is still accepted, for files with too many members but no zip64 record. A part's end record has only 32 bits for the offset, so any declared offset at or above 0xFFFFFFFF rules out splitting. Below that, it narrows to uint32 without loss. A test with 66000 members should pin down the file count, the sizes of a member past 65535, and extraction by wildcard.